When the updater downloads the new program file, it only checks the MD5 digest in one case: a file already on disk whose size matches the announced length. A freshly downloaded or resumed file is reported to the page as downloaded without any check. If the server sends something other than the announced program, the page could start it. Any downloaded file whose length or digest differs from the version description should be deleted, and the page should be told why.

Right now download() opens downloadFile_ read-only when the existing size equals newLength_, hashes it with QCryptographicHash, and compares the result with newMd5_. If it matches, it answers at once. If not, it truncates the file and starts again. But finished() only flushes downloadFile_ and calls answerDownloaded with whatever size ended up on disk. So a short script, or a file of the right length with wrong bytes, is passed to the page as the new version. The fix is to check in finished() as well. I'll close the file so it is complete on disk, then verify it against newLength_ and newMd5_. Since the pre-existing-file check does the same comparison, I'll move it into one helper, MatchesRelease(path, length, md5), placed next to ReadReleaseFile, and use it in both places. Then the QCryptographicHash include goes away here.

A new keepIfAnnounced() answers answerDownloaded(newLength_) on a match. Otherwise it removes targetPath_ and responds to downloadCallback_ with a Failure message saying the length or MD5 check failed. The helper should reject length 0 and compare hex in any case. The error path for bad status is unchanged. The header comment should say mismatched files are deleted. A test should serve a two-line script and a same-length file with one flipped byte. It should expect an errorMessage answer mentioning the failed check, returnCode -1, and no file left at the target.